The truncation test checks that every cut-short binary materials file is refused while the loaded list stays as it was. The TOML material library gets no such check. Every prefix of a TOML library should either load nothing, load the whole library, or be refused with a message and leave the caller's list untouched.

The test named Truncation, EveryPrefixIsRefusedAndKeepsWhatWasLoaded walks each size of a truncated binary file. It expects every size to fail with a message that begins "The file is truncated: ". TOML is different. It is line-based, so a prefix can be a valid document. Cutting before any material leaves an empty library, and cutting near the end can still parse to the complete GaAs entry. Requiring a refusal for every TOML prefix would therefore be wrong.

I will add a loop over every prefix of gaAsTomlWith() and call decodeMaterialsToml on a list pre-filled with sentinel. A prefix that succeeds must give either an empty list or exactly the list decoded from materialsFile({GaAs}). A prefix that fails must carry a non-empty message and leave the sentinel list unchanged. That last check pins down that the decoder builds its result aside and only commits it on success. If decodeMaterialsToml writes partial results in place today, it will need changing to match, and I still need to check that.